The test helper that decodes a whole song shares the decoder's process-wide state with the player. A test can therefore only run it while no player thread is running, or the two corrupt each other. The helper should decode with state of its own, so that tests can check a song's output while a player plays.

Today decodeWholeSong sets the global equaliser, calls mp3::resetDecoder, and then drives the free functions openSong, nextFrame, decodeFrame, endStream, flushPcm and closeSong. Its comment warns that it must run only while no player thread runs. That rule exists because the decoder's state is process-wide. The library is becoming per-instance: the command-line tool and PlayerEngine each own their own state, and the header documents that any number of Decoder objects may decode at once while the constant tables are shared. So the helper should construct its own mp3::Decoder. A fresh one needs no reset, and the equaliser is set on that instance. The comment then changes to say a player thread may run alongside it.

nextFrame no longer returns a truthy count. It returns a FrameRead, so the loop continues only while the result is FrameRead::frame. In this helper, notMp3 and end both simply stop the loop. That is acceptable for a test of known files, though a notMp3 result would quietly give empty or short output. The `tail` flush behaviour stays the same. A test should pin down that decoding a song here, while the player is decoding another on its thread, gives identical bytes to a decode done alone.